A run fetches every page and picture one at a time through a single downloader. Each page lands in a shared raw.tmp and is read back from disk. Gathering many sites is slow. A run should fetch several pages and pictures at once, up to the configured number of jobs, without burdening any single server and without leaving fetch files on disk when stopped.

Today Session takes a platform::Downloader and builds its own gather::PageFetcher member from the run state, the reporter, the downloader and the event yield. The RunContext then carries both that PageFetcher and the raw downloader. PageFetcher downloads into raw.tmp under DataPath and reads the file back. That forces strictly sequential work, and an interrupted download leaves files to clean up. The plan is to have the driver look ahead and keep several transfers in flight. For that, Session should hold one platform::Fetcher, through which every page and picture passes, rather than owning a per-session PageFetcher.

So the constructor takes a platform::Fetcher& and stops building m_fetcher. The RunContext gets m_state, m_values, m_services and the fetcher. The member and the page_fetch include leave the header. The headless entry point passes its fetcher and sets values().jobs from options.jobs before runOnce. Tests should check two things. With jobs above one, pages still come out in link order. An interrupted run leaves nothing of its fetches on disk.